Sending a program to the home computer still needs a second program: someone has to type the monitor's load command by hand, wait for its prompt, and only then start the send. The window has no way to talk to the machine directly, and no way to send a BREAK. Wanted: a "Terminal" window for typing, sending hex bytes or files and sending BREAK. velotrix-cli should get `text --break`, and `send --command`/`--expect`/`--timeout`, so a script can type the load command, wait for the prompt and then send. Every new word on screen must be in German, with messages that name what failed.

This header holds the program's German user-visible text as code page 1252 string_views. Today it has nothing for a terminal window, nothing for sending a BREAK, and nothing for a prompt that is awaited. The CLI help lists --eol only under "text:", where it sets what comes after the text and after each line of --file. The usage hint offers only `text TEXT|--file DATEI`. All of that has to grow together with the options that the CLI now parses. The Options struct now carries breakFirst, textGiven, typedCommand, expect and promptSeconds (default 10), so the strings have to describe exactly those.

For the window I need a title, the button labels (clear, BREAK, send, start/stop receiving, send file) and the "warten auf" label. I also need the send formats of "Datei senden" as one array, kTerminalFormats, kept in the order of the combo box entries, because the window will probably index it. Hex input gets its own hint, kTerminalHexWanted. It matches the new HexBytes helper, which returns nothing for an empty text, an odd number of digits or a stray character. So the hint names the rule, two digits per byte, and its example "1B 5B 41" shows blanks between the bytes. For the line log, "TX Break, " plus a duration and " ms" records a BREAK that went out.

For errors, I keep the timeout message in three pieces, so the caller can insert the prompt text and the number of seconds. A comment shows the whole sentence. The alternative is one format string, but the header holds no printf-style templates; it always builds text from prefix and suffix, so I follow that. kPromptTooLong states the limit of 40 characters, and the code that checks it must use the same number. kPasteLinePrefix covers pasted text that could not be sent, with the line number appended. kCliCommandText is the phrase for what --command and --expect expect when their argument does not fit code page 1252. It is probably used with the same "erwartet" pattern as kCliDelayMs.

One trap in the escapes: in "h\xF6chstens", the c after \xF6 is a hex digit and would be read into the escape. So the literal has to be split after \xF6, the same way kOpenTitle is split after \xE4. "L\xF6schen", "Eingef\xFCgter" and "f\xFCr" are followed by non-hex letters and are fine as they stand.

In the help, --eol moves to the "send, text:" section, because it now also ends the --command line. Its text has to give both defaults: text uses none for TEXT and cr for --file lines and rejects none for a file with several lines; send uses CR, and CR also when none is given. --break goes under "text:" and says TEXT may then be left out. That fits textGiven, which has to be tracked apart from the text itself. --command, --expect and --timeout go under "send:", with the default of 10 and exit status 1 when the prompt never comes. The usage hint gains `|--break`.

The tests should play a far end with the new say, hear and silent words. hear should check that the command arrives with a CR, for example "hear LOAD\r". silent should check that no file bytes go out before the prompt is said. A missing prompt should give exit 1 and the timeout message built from its three parts. `text --break` without TEXT should be accepted. A prompt of more than 40 characters should produce kPromptTooLong.